The switch statements in the test helpers profileOf and flavourName put each case label and its return on separate lines. This is out of step with the compact one-line case style used elsewhere. Reformatting these short cases to one line each would make the helpers easier to scan, with no change in behaviour.

Right now profileOf maps each Flavour to a ControllerProfile: Tms320 gives 206 and 2.0, Tms320Unescaped gives 206 and 1.5, and Ieee64 falls through to default, which gives 400 and 2.0. flavourName returns the matching test-name string, with default returning "Ieee64". Every case is a single return statement, yet the label and the return sit on two lines, so the lists take twice the room they need. Putting each label and its return on one line is the smallest change. I want to keep the Ieee64 label falling through into default in profileOf, so that the mapping stays exactly as it is.

This is layout only. The values, the std::move of table and the case order all stay the same. The formatter setting that allows short case labels on one line probably needs checking, so that a later run does not undo this. No new test is needed, since the parameterised tests already use both helpers. Their generated names and profiles should come out the same as before.